Keeping the main window's client rectangle in screen coordinates up to date only happens inline during window start-up, and the window style constants are private to this file. Other window-settings code needs both, so they should be shared without duplication.

Right now StartMainWindow, when g_system.windowed is set, fetches the client area with GetClientRect, converts its two corners with ClientToScreen, and stores the result in g_system.clientRect. The same computation is probably needed whenever the window mode or size changes, for example from ApplyWindowModeStyle or ApplyWindowSize. Those live alongside this file but cannot reach the inline code. The style constants kWindowModeStyle, kWindowModeExStyle, kFullScreenStyle and kFullScreenExStyle are also file-local constexprs, so other code that sets styles would have to repeat them.

I'll pull the client-rect computation into a RefreshClientRect function declared next to the window-settings functions in the shared header. StartMainWindow will call it under the same windowed check. The four style constants move into that header unchanged, with a short comment. kSocketMessage stays here because only this file uses it. Whether the other setters should call RefreshClientRect still needs a look. A test should check that after a windowed start, clientRect equals the screen-space client area, as it did before.